The `--workspace` option is written out by hand in every command that takes it: project document, project database, search, boundary and agent. Each copy repeats the same "Defaults to the workspace remembered by `workspace use`" text, and the copies have already drifted. I want one shared definition with the same help everywhere, so that each command supplies only its own one-line description.

Today each command file builds its own `Arg::option("workspace")`. Each gives a short help string and a long help that repeats that string with a period, a blank line and the shared sentence about `workspace use`. The copies differ in small ways. The search one sets `value_name("WORKSPACE")` and the others do not, and every new command invites another copy. I'll add a `workspace_arg` helper, templated on the short help string, so it stays usable in `constexpr` arg tables. The helper composes the long help at compile time. A plain function parameter would make that concatenation awkward without static storage. I still need to decide whether the helper sets a value name; if it doesn't, search's help line may change. Boundary create's "Cannot be changed later" text needs to read right once the period is appended.

In the document file, `tree/defaults.hpp` goes away. I'll keep import's defaults local as strings that are parsed as if typed: "500" for `--max-files` and "600" seconds for `--timeout`. Other users of that header probably need the same treatment; I still need to check them. Tests should pin each command's help and long help text. They should also check that import without those options behaves as if they were typed with those values.